Every page of the form that gives a memo or list a right-click menu builds it the long way. It creates the TPopupMenu, sets its object name, adds each item and then sets that item's object name too. This makes four nearly identical lines per menu across several page files, and it is easy to forget a name. I want each menu, and each of its items, declared in one line with its name and caption, with no change in behaviour.

On this ISO memory page, BindIsoMemoryPage currently news up PopupMenu3 and PopupMenu2 with `this` as parent and calls setObjectName on each. It fills them through Add with the caption and a Bind-ed handler, names the returned items N2 and N1, and then attaches the menus to Memo4 and Memo5. The same shape repeats on the Gen2 memory, ID-match, offline and frequency pages. I will move it into the shared window helpers: one call creates a named popup owned by the form, and one call adds a named item with caption and handler. This page then needs the WindowRules header.

The helpers should only gather up what each page does now. They keep the parent, the object names, the captions and the handler binding. Anything that looks widgets up by object name then keeps working, so I must pass the exact same strings. That includes the odd "Clear Dada" caption on N2, which I leave as it is rather than quietly changing visible text here. I considered a variadic helper that builds a whole menu at once. But the item pointers N1, N2 and the rest are stored as separate members, so a per-item call that returns the item fits better. A test should check that each memo's popup has the expected object name and item captions, and that triggering an item calls its handler.